The C++ sources for the native test helper modules, including the colour helper, do not match the project's formatter output. Several statements run past the configured line length: long guard conditions, the vtable slot array, the `Py_BuildValue` call in `color_layout`, and the `rt::Module` initializer. As a result, running the formatter leaves a diff and mixes whitespace noise into later real changes. These files should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs stay readable.

The colour test helper wraps a few vtable entries (`c_equal`, `to_int`, and others) as fastcall functions. It also exposes `color_layout`, which reports field offsets, sizes, and the vtable slot names sorted by offset. The logic is fine. The problem is purely layout: several lines exceed the column limit the formatter enforces. These include the single-line `if (...) return nullptr;` guards in `color_equal` and `color_to_int`, the one-line `Slot slots[]` initializer, the middle arguments of the `Py_BuildValue` call, and the brace initializer for `module_frame`. The sibling helpers for vectors and rectangles, and the image code, have the same kind of drift, so it makes sense to reformat them all together rather than just this file.

I want the output to be exactly what the formatter emits, not a hand-tuned version. Any manual wrapping I choose would only be undone the next time someone runs the tool. So the guards get their `return nullptr;` on a continuation line. The slot array is split into aligned columns. Each `static_cast<Py_ssize_t>` argument that no longer fits goes on its own line. The `tests/native/colors_testhelper` string moves to the second line of the `rt::Module` initializer. In the other files the formatter makes some choices I would not make by hand. It rewrites the `SLOT` macro body, and in the image source it joins `PyObject_HEAD` with the `vtab` field. That last change looks odd, but it only changes whitespace, because the macro expands the same way either way. I accept these rather than adding formatter-off regions.

The key constraint is that nothing semantic moves. Argument order in `Py_BuildValue` has to match the `"(nnnnO)"` format string exactly. The order of entries in the slot initializer technically doesn't matter, because `std::sort` orders them by offset anyway, but I keep it as is. The `rt::Module` fields keep their order, and the sibling count stays at 2. The `#define SLOT`/`#undef SLOT` pair has to stay around the array.

No new test is needed for this. The existing tests that call `color_layout`, `color_equal` and `color_to_int` should still pass unchanged after a rebuild, and that is what confirms the behaviour is the same. The real guard against this drift coming back is for the formatter, run in check mode over these sources, to report no differences. If the project has such a check, it should cover these helper files too, and that still needs a look.